The end-to-end test support for K614Mon.exe under wine can only drive the program's main window and dismiss message boxes blind. Tests cannot find or capture other top-level windows such as message boxes, type into them, click at positions inside them, tell whether a box shows an error or a warning, or wait for one to close. They also cannot see the simulator's event log, parameter values or unit text, or receive-log entries with their times after a given point. COM-port mapping lives inside one test fixture and builds shell commands from unquoted paths. Tests that check dialogs and device state need all of this in the shared helpers.

Today the shared header gives tests shell, pause, simCommand, simReceived and simReceivedSince, which returns bare codes. It gives a Program class whose window_ member is private and whose only handle on dialogs is dismissBox, which presses Return. Any test that wants to check a message box, such as its icon, its number of text lines or the text typed into it, has no way in. On the simulator side, tests can read received codes but not the EV event lines in the log, the 23 parameter values, or the unit. When timing matters, simReceivedSince throws the times away.

I will keep the additions small and built on what is already there. Window helpers are free functions that take an X window id string and use xdotool and import. visibleWindows matches the title exactly, anchoring it with ^ and $, so a similar caption does not match. captureWindow grabs the whole frame, unlike the client-area capture used for the main window. windowClick takes coordinates relative to the frame's top-left corner. lookAtBox reads a box from its pixels: its size, a count of text lines, a red-circle error icon and a yellow-triangle warning icon. Reading pixels avoids reaching into wine's dialog internals. Message boxes carry the main window's caption, so Program::waitForBox has to skip the main window's own id. For that, and for tests, I expose mainWindow(). waitForBox returns an empty string on time-out rather than throwing, so a test can assert on it. windowsPath maps a Linux path to Z:\ for file dialogs.

On the simulator side, simEvents parses each log line of the form time EV text and skips lines that do not match. simParams sends `params`, skips the leading "ok" and splits each name=value word. simUnit strips the "ok " prefix and returns an empty string for any other reply. simReceivedEntriesSince returns an empty vector when the index is at or past the end, instead of building a range that runs past it.

mapComPorts moves out of the fixture into the shared support file so that other suites can use it. Since it does, it should quote the paths it builds from WINEPREFIX and K614_SIM_LINK and use the env helper instead of raw getenv. The fixture's own copy goes, along with its <cstdlib> include. Tests should check that an error box reports errorIcon and not warningIcon, that waitForBox never returns the main window, that waitWindowGone succeeds after the box is dismissed, and that after an upload simParams and simEvents agree with what was sent.